The SMS VDP emulation should draw the TMS9918-style Graphic I and Graphic II modes that the chip falls back to when mode 4 is off. A game or test that selects them should get the right picture. That means Graphic II's per-third patterns and per-row colours, and Graphic I's one colour byte per eight patterns. Colour 0 should show the backdrop. Sprites should appear in their own fixed colour, with no more than four per line and the overflow status flag set when there are more. Pixels should use the fixed legacy palette, not CRAM.

Everything the renderer tests cover so far concerns mode 4: CRAM colours, the line cache that keeps an unchanged line's pixels, and the Game Gear window. I need to check how the renderer treats register 0 with the mode 4 bit clear. Probably it either still decodes the tables the mode 4 way or draws nothing useful. Some SG-1000 software and a few SMS titles run in these modes, so the legacy path needs real table decoding and a test that pins it down.

Graphic II has the most traps, so the test starts there. Register 3 at 0xFF puts the colour table at 0x2000 over the whole table. Register 4 at 0x03 puts patterns at 0x0000 over the whole table. Name rows 8 to 15 select from the second bank, so name 5 in row 8 reads pattern and colour entry 256 + 5. The same name in the top third must not pick up those bytes. Line 2 at column 24 should therefore stay backdrop colour 4, from register 7. Each colour byte's high nibble colours set bits and its low nibble colours clear bits. A nibble of 0 is transparent and shows the backdrop. That is why row 3, with 0x60, gives 6 on the left and 4 on the right.

Sprites follow the TMS rules. A Y of 65 means the sprite starts on line 66. 0xD0 ends the attribute list. Register 6 at 0x03 puts sprite patterns at 0x1800. The colour comes from the low nibble of attribute byte 3, not from a palette bank. A sprite pixel at x 26 over the foreground must read 15. For the line limit I place five sprites on line 66 at x 100 to 140. The first four draw, so x 130 reads 15. The fifth does not, so x 140 shows the backdrop. Status bit 0x40 must be set. I clear status first so the flag can only come from that render.

I check the output pixels as well as the colour indices in sms_line_buffer. Colours 6, 15, 12 and 4 should map through the fixed table and pack through host_pack_rgb with the same last argument, 2, that the expected values use. Going through CRAM would give whatever the palette RAM holds, which is wrong for these modes.

For Graphic I I switch register 0 to 0x00, register 3 to 0x80 and register 4 to 0x01. Patterns then come from 0x0800, and one colour byte at 0x2000 covers names 0 to 7. Name 5's row 2 is 0x0F with colour 0xF2, so x 24 should read 2 and x 28 should read 15. The earlier sprite list has to be ended first so that no sprite lands on the checked pixels.

The test writes VRAM directly rather than through the port, so the line cache cannot see those writes. After changing tables under an already rendered line, I call sms_vdp_picture_changed. Otherwise the test would read stale pixels, since an unchanged line keeps its pixels. The renderer changes themselves probably go in the VDP source: a mode dispatch on the mode bits, table address masking from registers 3 and 4, the legacy sprite pass with its four-per-line limit and overflow flag, and the fixed palette lookup. That path needs a look to confirm where the line cache key should include the mode bits.